Today every connection writes its range into a separate segment file in the temporary folder, and at the end all those files are joined into the target. For large files this means writing every byte twice and needing twice the free space, and the final join can take a long time. A resumed download trusts the segment files' sizes rather than a recorded progress. Downloads should instead write straight into a single file next to the target, which simply becomes the target when done, and still resume correctly after a stop or crash.

Right now the manager hands each segment its own file, named by a counter that is never reused within a download. Because a file from an earlier attempt could carry the same number, `AssignSegment` and `SplitSegment` delete any stale file before a new segment starts. A pending segment's progress is checked against the size of its file in `ReusePending`, so the file is the truth. `MergeSegments` then copies everything into the target in `MERGE_BLOCK` chunks. That copy is the cost I want gone for normal downloads: a second full write and double the disk space.

My plan is one work file per download, opened lazily by `OpenWorkFile` in `TargetFolder()`, the destination plus its category subfolder. Keeping it beside the target makes the final step a rename on the same filesystem instead of a copy. Each connection writes at `m_start + m_received` through `WorkFileHandle()`. Ranges never overlap, so sharing one descriptor is fine. The path of the work file is recorded in the temporary folder, so a later run can find it again. Playlist pieces keep their own files and are still joined, because they have no offsets known in advance. So TS mode leaves this alone, and `ReusePending` becomes a no-op outside TS mode.

Losing per-segment files means losing file size as proof of progress, so the segment table has to carry it. The danger is a table that claims bytes still sitting in the page cache when the machine dies. `Flush(force)` syncs the work file first and only then stores the ranges' progress with `WriteTable`. It does this at most every `FLUSH_INTERVAL_MS`, or right away when forced. A crash between the two steps leaves the table claiming less than the disk holds, which costs a little re-download but never leaves holes. The destructor forces a flush for an incomplete download before `Clear`. `Clear` removes the work file along with the table when deleting, and otherwise just closes it. `TrustStoredProgress` lets loading take stored counts as they are. `OlderWorkFolder` probably detects a temporary folder still laid out with segment files and needs a careful look.

I am also adding `CutEvenly`. When several connections start together, halving the largest range one at a time leaves uneven shares. The function adds up what is left across all ranges and takes a share of that total divided by the connection count, never below `MinSplitSize()`. Each range with more than a share left keeps one share, and the rest is cut into pending ranges of about a share each. Cuts land on `CUT_ALIGNMENT` boundaries so writes line up with pages, and all of it goes into one table write. The function does nothing in TS mode, with an unknown size, with fewer than two connections, or with no segments, and it respects `SEGMENT_LIMIT`.

Other pieces have to follow. The connection's body handling must switch from appending to writing at offsets. The completion path must rename the work file instead of merging in normal mode. Anything that deletes segment files needs a look as well.

Tests should write at offsets through the handle, as the fixture's `Receive` does, and check that a closed range comes back pending with its progress kept. A resumed table should load with its stored progress against a work file placed by an earlier run, even when the records are stored out of order. For `CutEvenly`, tests should pin the share sizes, the 4 KiB alignment and the minimum-size floor.